Headers sit in directories that no longer match their role. Shared UI plumbing such as command IDs, the command table, UI text and the UI thread helpers lives under the shell. Project data and link state also sit in the wrong core directories. The files should be regrouped so each directory's layering is clear. Shell, pane and test sources must keep building against the new locations.

This file includes "core/common/project_data.h" and "core/link/link_state.h". It also pulls command_ids, command_table, ui_text and ui_thread from "ui/shell/", although many panes that are not shell code depend on those same helpers. That makes the shell look like a base layer. It also puts the project model next to generic common utilities and puts link state under the link subsystem. Link state is probably read widely enough that it belongs in core/common. I am moving the four helpers to "ui/base/", project_data to "core/project/" and link_state to "core/common/". I am not leaving forwarding headers at the old paths, so stale includes fail to compile at once instead of hiding.

In this file only the include paths change. The shell-specific headers (autosave, icons, pane_factory, pane_title_bar, simulator_process, status_bar) stay under ui/shell. I keep the list alphabetised. The same edit is needed in every pane, dialog and test that uses these headers. Some of those files also pick up other moves, such as ui_notify into core/project and cell_edit into core/edit. The build files probably need their source lists updated too. The test here is simply that the full build, including the test suite, compiles and passes unchanged.